When both JUMO controllers fall silent and the operator stops the service with SIGINT, the shutdown does not reliably journal the stop. The end waits only a short while for the control thread. A polling pass against silent controllers waits out every read's reply time, so it runs far longer than that. The thread's "stop" record can therefore miss control_log, or land after the flush. The service should still exit cleanly in this case, and it should write the operator-stop record and the control-thread-stopped record exactly once. It should also not spin the CPU while it waits on silent devices.

Service::Shutdown writes the records of the end and then waits for the control thread before it flushes the write queue. While it waits, it keeps calling queues_.RunSelectQueue(work_) every 20 ms. The control thread's cycle may be blocked on a select that only this thread answers. The loop gives up after 800 ms. That is fine when the controllers answer. When both JUMO controllers are silent, though, the pass in progress waits out the reply time of every JUMO signal, about half a second each. The thread is still inside that pass when the 800 ms run out. The flush, bounded by kFlushMs, then goes ahead without the thread's "<<< Поток управления остановлен. >>>" record.

I will raise the bound rather than try to interrupt the pass. Aborting reads in the middle of a pass would touch the serial code and its failure journaling. Waiting is simpler, and it matches what the comment already promises. I'll put the bound in a named constant, kEndWaitMs = 3000, next to kFlushMs. A comment there will explain that it has to cover a full pass against silent controllers. The loop still exits as soon as control_.Alive() goes false, so a healthy plant ends just as quickly as it does now. I should probably check how many JUMO signals a pass reads, so that 3000 ms really covers the worst case. I should also check that the daemon's total end time stays under any outside stop timeout.

The test sends "fault silence" to the JUMO control file and waits until at least two failed reads of TNK2 have been journaled. It then measures CPU over 5 s, expecting under 1.5 s, and expects at least two more failed PLS reads. That checks that silence means blocking, not busy polling. Next it sends SIGINT and waits up to 20 s for exit status 0. It then checks control_log for exactly one operator-stop record and exactly one thread-stopped record, and prints how long the end took.